The updater always contacts a hardcoded maker feed. The only way to point it elsewhere is an environment variable. Builds that have no update server still try to check. The update server should be an ordinary configuration setting. When no server is set, no check should run and no dialog or error should appear.

Today GetURL reads QUORBEL_UPDATE_URL and falls back to kBaseURL. It then appends "linux/" and, when "general.update.beta" is set, "beta". Check always hands the result to the updater, so even a build with no real server sends a request. The test harnesses work around this: they set the variable, or point it at a dead local port so the program run stays offline. I'll read the base from "general.update.url" with an empty default and drop both kBaseURL and the getenv path. An empty base makes GetURL leave url empty and skip the suffixes. Check then returns before SetURL, so there is no request and no dialog. A user-initiated check (flag 0) also does nothing, and the header comments need to say so.

The tests move from setenv to setting the config key, and the Scope cleanup also removes that key. The program test's env entry goes away. Its saved config probably gains a line for the new key, and that expected count needs a look. One new test should pin the empty-server case. With flag 0, GetLastURL must be empty, "general.update.last" must stay untouched, no dialog must be created or shown, and nothing may be logged to z.Updater.